When a listing holds a name that Windows reads as another file or as a device, such as "name." or "aux.txt", file operations act on the wrong target. Deleting "name." removes the file "name". Such entries should be refused with a clear message, so that no other file is touched.

At present, IsUnreadableName only catches names in which the listing had to show characters as '?'. TFileDelete::Execute checks the path length and then goes straight to Fs().GetAttributes and the delete. A name ending in a dot or blank gets stripped by the Win32 functions, so "name." resolves to "name" and that file is deleted. A device name like "nul.txt" resolves to the device. The cause is that the listing shows names the Win32 path rules rewrite.

I'm widening IsUnreadableName to include Fileutil::IsReservedFileName, rather than checking separately at each call site. That way copy, zip and the other callers get the same rule. In delete, I'm adding an explicit check on the extracted file name before the attribute lookup. It sets the UnreadableNameText error and returns ERROR_INVALID_NAME. It has to come before GetAttributes, because that call would already resolve to the other file. The tests should pin down that "." and ".." stay allowed, that "com0" and "com10" are not reserved while "com1" is, and that device names with extensions or case differences are caught.